Collecting found files for the results page holds each record as a whole FoundRecord in a plain vector. With a million files that costs a great deal of memory, and it also means copying them again later. The search progress window should hand back its collection in the compact record store the results views already use, so that large collections stay affordable.

Right now CSearchProcessWnd takes a std::vector<FoundRecord>& and fills it. The collect job's Collection also holds a vector of whole records, so each of a million found files sits in full in memory. The results side already works with RecordArena, which keeps records compactly and hands back the whole record by index through Full. I'll change the window's constructor and its results_ member to take a RecordArena&, with the header including RecordArena instead of FoundRecord. The Collection struct changes to hold a RecordArena as well. I could have kept the vector and converted it at the end, but that would keep the peak memory I'm trying to remove.

Every caller has to move over too. CMainWnd::CollectTypes passes an arena. So do the frame and language tests, which build the window with empty sources. The progress-window test's Collect helper needs a way to turn an arena back into a vector of whole records in their order, so I'll add a test support function for that. The recovery window still takes a vector, so the test builds its own vector for that part. A test should check that collecting yields the same records, in the same order, as before, and that cancelling still returns the cancel code.